The screened contact search and the plan sweep both compute blocks of exact propagation steps in parallel, but each has its own threading code. The screened search keeps a small persistent thread pool private to its file. The sweep instead starts fresh threads twice for every block of up to 8192 steps: once to compute the steps and once to apply them per lane. Long sweeps therefore pay thread start-up cost over and over, and the two copies of the step-computing loop and its error capture can drift apart. Both paths should share one persistent worker set and one way of computing a block.

Today the screened search owns a StepWorkers class in an anonymous namespace. It starts `helpers` threads once and hands them jobs through a generation counter and an atomic `next_` index, with the calling thread joining in. Its `for_each` runs serially when there are no helpers or when `n < 32`. Around it, screened_search keeps five parallel vectors of length kBlock: days, secs, exact_index, data and failure. The job inside `for_each` clears `failure[i]`, calls compute_step, and stores any exception so the time-ordered apply loop can rethrow it at the right step. The sweep holds the same five buffers under kBlockSteps. Its `parallel` lambda builds a new vector of std::thread on each call unless nthreads is 1 or the call is not worth it, and it calls that lambda twice per block.

I want the pool and the block buffers in a shared header so both callers use them. The block becomes a StepBlock that owns days, secs, exact_index, data and failure, sized at construction. It gets a `compute` member that carries the clear-then-try-compute-then-capture loop. I define `compute` here because compute_step and the search types already live in this file. The sweep can then drop its copy of the loop and its `parallel` lambda. It builds a StepWorkers with `nthreads - 1` helpers once, before the block loop, so its threads live for the whole sweep and are not respawned per block.

Moving the pool exposes one snag: the `n < 32` cutoff inside `for_each`. The sweep's second phase runs one job per lane, `for_each(nthreads, ...)`, and nthreads is probably far below 32. With the old cutoff the lane phase would always run serially, which defeats the point. The two callers also use different thresholds: the screened search uses 32, the sweep uses 64, measured against `ne` and `stop`. So the decision moves out to the caller. `for_each` takes an `in_parallel` flag, and I leave to the header how that flag combines with the no-helpers check. Here I pass `n_exact >= 32`, which keeps the old behaviour. The sweep passes `ne >= 64` and `stop >= 64` as before. The alternative was keeping the sweep's spawn-per-call lambda and only sharing the compute loop, but that leaves the repeated thread creation in place.

Running lanes through the pool changes which thread runs lane k. Before, lane k had its own thread; now a helper takes any index from the shared counter. That should be fine, because each job touches only `lanes[k]` and reads the shared block. I should still check that apply_exact does not depend on thread identity. Also, the job is stored in a std::function that captures the caller's lambda by reference. That is valid only because `for_each` blocks until `busy_` reaches zero, and the moved code has to keep that wait.

Edge cases: with `threads` of 1 or less, `std::max(threads, 1) - 1` gives zero helpers and everything runs on the caller. In the sweep, `static_cast<int>(nthreads) - 1` needs nthreads to be at least 1, which is probably already guaranteed upstream. `failure[i]` must still be reset on every compute, because blocks reuse slots. Only indices in exact_index are touched, and the apply loop reads failure only for exact steps, so stale entries in non-exact slots do no harm.

A test should show that screened_search gives the same contacts for threads = 1 and threads > 1, across blocks with both few and many exact steps, so both sides of the 32 cutoff run. The sweep should give the same entries for one thread and several. A compute_step failure in the middle of a block should still be rethrown at its step, and in the sweep only steps before the first failure should be applied.